The gateway benchmark only measures odbcserver against SQLite. It compares reading the million-row table with `sqlite3 -csv` and with unixODBC's `isql`. That tells us nothing about a real client-server database, where the ODBC driver's own buffering and the network path matter. I want the same benchmark to also read the table from PostgreSQL through psqlODBC and compare it against `psql --csv`, with the same wall-time, CPU and peak-memory figures. The PostgreSQL part should run only when a local PostgreSQL socket is provided through the environment, so the SQLite-only run keeps working everywhere else.

Today `main` does everything inline. It builds the SQLite table and writes a server ini. It starts a `Server`, and a `RawClient` reads `BenchQuery` with `RowsPerGet` rows per get. It times that read, records server CPU and peak RSS, and then times `sqlite3 -csv` and `isql` as child commands. After that comes a block of printf lines: rates, a time ratio against isql (goal ≤ 1.0), a time ratio against sqlite3 (goal ≤ 1.5), CPU seconds and a CPU ratio for sqlite3 only, and peak RSS. Besides the gateway, only the sqlite3 run gets a CPU measurement; isql is timed by wall clock alone.

Adding a second backend by copying that block would double a long, fiddly sequence. So I'll factor it into pieces. `ReadThroughServer` takes an ini path, runs the server and client, and returns wall seconds, CPU seconds and peak KiB in a small struct. It also throws if the row count is not `RowCount`, as the current code does. That check now happens inside the function, while the server is still alive rather than after the scope closes, which is harmless. `RunCommand` wraps `TimeCommand` with the `ChildrenCpuSeconds` before/after delta, so every peer command gets CPU accounting, isql included. `PrintComparison` prints the gateway line, the peer line, the time ratio with the 1.5 goal plus a CPU ratio, and the peak RSS. Both backends report identically that way. The SQLite path then adds its isql line and the ≤ 1.0 isql ratio on top. The output format changes slightly: CPU seconds move onto the gateway and peer rate lines, and the peer's label comes from a parameter. I pad it with `%-20s` so the columns still line up.

For PostgreSQL I need a table-building helper that runs through psql, and a way to write a server ini from an arbitrary connection string instead of a SQLite file path. Those are `MakePostgresTable` and `WriteServerIniFor`, presumably in the bench support header, which I have to add or check there. `WriteServerIni` should probably become a thin wrapper over the generic one. The connection string uses the `PostgreSQL Unicode` driver with the socket directory as `Servername`, plus port, database and username. It must also carry `UseDeclareFetch=1;Fetch=2000;`. By default psqlODBC materialises the whole result in the client, which here means odbcserver, so the peak RSS figure would reflect the driver's buffering, not the gateway's streaming. The cursor mode keeps memory at one chunk. I'll keep that in a named constant with a comment explaining why.

The PostgreSQL half is gated on `BENCH_PG`, whose value is the socket directory. Port 5432, user `lumora` and database `postgres` are fixed for now. That's a bit rigid, but enough for a local run and easy to extend. Without the variable the benchmark behaves as before apart from output formatting.

Edge cases: the psql and sqlite3 commands are built with single-quoted shell arguments. That works because `BenchQuery` and the paths contain no single quotes; I should keep it that way. If a peer command's CPU delta is zero the ratio divides by zero and prints inf. That is acceptable in a bench and not worth guarding. `MakePostgresTable` must drop or replace any existing table so reruns don't double the row count, or the row check will throw.

To verify, I'll run the benchmark without `BENCH_PG` and confirm the SQLite numbers and the row check still work. Then I'll run it with a local socket and confirm the gateway delivers exactly `RowCount` rows from PostgreSQL. Peak RSS should stay modest, not scale with the table, which confirms the fetch options take effect.